The ordered-pipeline test still builds its expected text with Qt's QByteArray, even though the catalogue code now works in plain std::string. That keeps a Qt dependency in a test that has nothing to do with Qt. The test should build and compare results using only the standard library, and it should keep checking exactly what it checks today.

Today the SlowFirst helper makes each result's text with QByteArray::number on the index, cast to qulonglong. The delivery callback compares result.text against the same kind of value and collects the texts into a std::vector<QByteArray>. The neighbouring tests are moving to std::string, TempFolder and file helpers in place of the Qt fixtures. So RenderedEntry's text is probably a std::string now, or is about to become one, and this test has to follow. I could keep QByteArray and convert at each comparison, but that would keep Qt in the link only for formatting numbers. std::to_string on a std::size_t gives the same decimal text with no cast, so I use it in both places.

The rest of the test stays as it is. It still checks that results are delivered on the calling thread and in input order, that every third index is marked failed, and that the number of live results stays bounded. The only change is the element type of the delivered vector. I should look at whether any later comparison of delivered against an expected list also builds QByteArray values, and whether this file's includes still pull in qt_printers.h.